The Impulsa and Lamivel main frames build themselves with the same long run of setup steps in their constructors. The steps are the window name, icon, title, document template, command targets, commands, menus, toolbar, OpenGL preparation and initial size. Only the title, icon and lists differ. Keeping two copies in step is error-prone. Both programs should share one setup path so that a fix or new step lands in both at once.

Today each CMainFrame constructor calls, in order, setObjectName("mainFrame"), setWindowIcon, setAppTitle, setDocTemplate, addCommandTarget for the application, creates m_pExportCommands and adds it as a target, then setCommands, setMenus, setToolBarButtons, prepareForOpenGLViews and resize(1024, 768). The two frames differ only in the title string, the icon source, and the Commands/MainMenu/ProjectMenu/ToolBarButtons values. Lamivel also calls initLamivelResources first. The applications are being moved onto a shared MdiApplication base with StartMainFrame and DestroyMainFrame at the same time, so the frame side should be shared too.

I'll collect the per-program values into a plain struct and have one free function, setUpMainFrame, apply them to the frame. A virtual hook on MdiMainFrame could do the same job, but it can't be called safely from a base constructor, and a struct keeps each constructor a readable list of its own values. The export commands still have to be constructed in the constructor before the struct is filled, because the frame owns them. The shared function must keep the object name, the order of command targets (application before export), the OpenGL preparation and the 1024x768 size, and that needs checking in the new helper. A test should check that both frames end with the expected object name, title, icon, menus and command routing.